On the embedded store, a connection keeps nothing it prepares. Every reading statement is parsed and planned again on each run. For a form whose queries have many joins, that costs about as much as reading a page of rows, and those queries run again with every record the form shows. The server path already keeps its statements. The embedded store should keep its reading statements the same way. A kept statement must be prepared once, carry no values from an earlier run, and follow a change to its table's shape, including one made by another program. Closing a connection while a statement is still reading must close it cleanly. Column names and values must match what the driver gives today.

The tests that cover kept statements return early on the embedded store. AStatementRunAgainIsPreparedOnceAndForgetsItsValues stops after the first pair of runs with a note that nothing is kept. AKeptStatementFollowsItsTablesShape stops before the second connection, because Qt's driver for the embedded store is not made for a table another connection changes between a statement's preparing and its first row. The server keeps its QSqlQuery objects, but the embedded path prepares a fresh query every time. For a reading statement with many joins, that repeated parse and plan is the cost I want to remove.

I plan to prepare reading statements with named parameters directly on the sqlite3 handle that Database takes from the driver. Reusing QSqlQuery on the embedded store is probably what ran into the driver limit the old test comment describes. The engine's own prepared statements re-prepare themselves when the schema changes, even a change made by another connection. So the shape test can now run on both stores. Only the check that counts statements prepared on the server stays limited to postgres. The values test likewise no longer returns early, so the COALESCE part after the server count check, which proves earlier bindings are gone, also runs on the embedded store. That clearing comes from takeEngineStatement calling sqlite3_clear_bindings when it hands back a kept statement.

Bypassing the driver carries two risks. The first is that results drift from what the driver produced. Values must be bound the way the driver binds them, so comparisons and storage stay the same. Column names must come out exactly as the driver reports them, and the tricky cases are a qualified column, a quoted alias, an expression, an aggregate with an alias and one without. A new test, ColumnsAreNamedAsTheDriverNamesThem, runs one such SELECT through both a Statement and a plain QSqlQuery. It prepares the plain query from parseNamedParams with the dialect's parameter style, then compares columnNames() against the record's field names and compares each rawValue against the plain query's value in the first row. It runs on both stores, so it also keeps the server path honest.

The second risk is closing. The engine refuses to close while statements are unfinalized, and a statement may still hold a read lock mid-result. Database therefore tracks the statements holding engine statements and finalizes them before the driver closes. The test AConnectionClosesUnderAStatementStillReading reads one row, closes, and on the embedded store checks three things: the -wal file next to the database is gone, meaning the engine really closed and checkpointed; next() returns false; and exec() throws DatabaseError. The expected row for id 2 is checked on both stores after reopening. I am deliberately not asserting the server's behaviour for a reading statement after close, since that is not what this work is about.

There are edge cases around reuse. A statement released to a later connection must not be kept, and keepEngineStatement already checks sqlite3_db_handle against the current engine. Failed statements are not kept. A kept statement is reset before it is stored, so it holds no read lock. The cache is bounded by kKept, and the oldest entry goes first.

The test file needs new includes: SqlText for parseNamedParams, QSqlQuery and QSqlRecord for the comparison query, and QFileInfo for the -wal check. The header comment changes to say that the embedded store now keeps its reading statements as the engine's own, and that another connection's change to a table's shape is followed.